Huge-page advice for large buffers is coded separately in a few places, and other big zero-filled arrays (column tables, order-major coefficients, reduced models) get none. Large arrays should all fault in 2 MB pages the same way, from one place.

Today `Bytes::reserve` does its own rounding. It reallocs, then rounds the unwritten tail, from `p + capacity` to `p + n`, inward to 2 MB boundaries. It calls `madvise(MADV_HUGEPAGE)` when `n` is at least 8 MB and the range is non-empty. The coefficient store has a private `grow_zeroed` with the same arithmetic and its own 8 MB threshold. I am moving both into one shared header. `Bytes::reserve` will call the shared helper with the new tail, `advise_huge_pages(p + capacity, n - capacity)`, so it still never advises pages that already hold text.

One edge case: the old check tested the total `n`, but the helper now sees only the grown length. A large buffer that grows by a small step may therefore probably lose advice it used to get. That is worth checking against the helper's threshold.

The shared `grow_zeroed` then also serves `ColumnTables`, `order_major_coefficients` and the new move-taking `reduce`. I need to drop `<sys/mman.h>` where it is no longer used. A test should pin down that `reserve` still keeps existing bytes and sets capacity, and that grown vectors are zero-filled.